Frames inside the page can currently show any document, and whatever a frame shows can reach the page's bridge objects through its parent. Frames should only ever show about:blank or the page's own shipped files from the application's assets/ directory.

Display is a QMainWindow around a QWebView, and the page talks to the application through bridge objects. Nothing I can point to in this class decides what a child frame may load. So an iframe that navigates somewhere else probably keeps the same reach to the parent's bridge as the page's own documents. The fix needs one clear rule: a frame may show objectUrl only if it is about:blank, or a local file inside assets/ of the application in strDirectory. Query and fragment are ignored. I'm making it a static function that takes the directory as a parameter rather than a member that reads state, so it can be tested without building a window or a web view.

Edge cases need care. A path like assets/../something, or a sibling directory whose name only starts with "assets", must not pass, so the path has to be cleaned before the prefix check. Non-file schemes must fail. About:blank with a fragment should still pass. I still need to check where frame navigation can be intercepted, probably through the page's navigation request hook, and wire the check in there, with the implementation in the source file. Tests should cover:
- about:blank
- a file in assets/ with a query and fragment
- a file outside assets/
- a traversal path
- a remote URL